Every file name a scan meets is checked against the input patterns through one compiled case-insensitive regular expression, and that is costly on every name. Most users' patterns are plain wildcards like "*.txt|a*b". For these, name matching should be much cheaper, and every name must still get exactly the answer the expression gives: case folding, "?", blanks and bars around the text, special characters, high bytes, newlines and embedded NULs included. Patterns the cheap route cannot handle faithfully keep using the expression. Tests must show that the two routes agree.

Today compile_patterns turns the wildcard text into an expression with wildcards_to_expression and compiles it as perl with icase. match_name then runs that expression for every name, reusing a thread_local smatch and catching the matcher giving up, which it reports as TooComplex. A scan matches every name it meets, so the regex engine's cost is paid once per file even when the patterns are trivial.

I plan to keep the expression as the reference and, while compiling, also split the patterns into pieces as the expression sees them. I trim the outer bars and blanks, split at every bar, and for each piece record the lower-cased text before and after a single "*". A piece matches when the name's length fits, meaning exactly equal without a star and at least the fixed length with one, and when the head and tail compare byte by byte, with "?" accepting any byte. I could write a general wildcard matcher for several stars, but that brings back backtracking and makes it harder to agree with the expression. So a piece with more than one star makes the whole set fall back to the expression. Case folding must copy the classic locale and fold only ASCII letters. Otherwise bytes such as 0xC9 and 0xE9 would disagree. Regex metacharacters in a pattern become plain bytes on the simple route. An empty piece matches only an empty name. A "?" or "*" inside a name is just a byte.

The simple route never gives up, so it always answers Matched or NotMatched. The existing giving-up test still needs a look to confirm that its patterns keep it on the expression route. The header needs the piece storage and a flag next to the expression.

The main test is a seeded random comparison. It builds patterns from bytes that include regex specials, bars, blanks, high bytes and a newline. For every set that takes the simple route, it checks many names against boost::regex_match on the set's own expression. Half of the names are drawn from the pattern's own bytes so that matches actually occur, and one name gets a trailing NUL. The test requires more than 2000 of the 4000 rounds to be simple, so it cannot pass without testing anything. A second test pins that "*.txt|a*b" stays simple, that "*.txt|a*b*" does not, and that the latter still matches "AxBy".